Strings in our JSON output are escaped differently depending on which code writes them. One writer turns a newline into \n, while another turns it into \u000a. Both are valid JSON, but the same text should come out byte-for-byte identical wherever we emit it, so outputs can be diffed and compared.

This file keeps its own JsonString in an anonymous namespace. It writes quote, backslash, newline, carriage return and tab with the short escapes, any other byte below 0x20 as \u00XX, and everything else unchanged. A second JsonString in another file escapes only quote and backslash, and writes every control byte, newline included, as \u00XX. The two sets of output differ for the same input. I don't want to patch one copy to match the other, because the copies would drift apart again.

So I'm moving the fuller version into the shared text helpers and declaring it in framework/text.hpp with a note on what it escapes. The .cpp there needs <cstdio> for snprintf. Both old copies go, and this file includes the header instead. I need to check that the other file's callers still resolve to the shared function, and probably that it includes the header too. A test should pin down the short escapes for newline, carriage return and tab, \u0001-style output for other control bytes, escaped quotes and backslashes, multi-byte UTF-8 passing through unchanged, and the surrounding quotes.